The entry-size code still exports four per-minute helpers. One builds a camera "where" clause. The others give one minute's picture bytes, its picture count, or the length of its audio file. Nothing outside the tests seems to need them any more, and the tests use them to check internals instead of the estimate itself. They should go, so the module only offers the estimate. The tests should then check the estimate against figures worked out by hand.

Right now this file has a private `Figures` helper. It builds the day folder and segment prefix from `host.StorageRoot()` and queries the minute's N.idx against the N.dat length for `SelectedCameras(host, sel)`. On top of it sit the public `GetMinuteDataBytes` and `GetMinuteFrameCount`. There is also `GetMinuteAudioBytes`, which measures the audio file via `paths::AudioPathOfSegment` and returns 0 when the length is negative. `BuildCameraWhereClause` is a thin forward to `storage::BuildCameraWhereClause`. They look like leftovers from an older design. The estimate (`EstimateEntry`/`EstimateEntrySize`) is probably built on the storage-layer estimate types in `storage/SizeEstimate.h`, so these wrappers mostly exist for the tests. I need to grep the project to confirm no production caller remains before dropping them.

I'll delete the four functions, `Figures`, and the now-unused includes `platform/FileSystem.h` and `storage/RecorderPaths.h`, along with their declarations and comments in the header. `SelectedCameras` and the format helpers stay. Keeping the wrappers "just in case" would leave two paths to the same figures that could drift apart, so removing them is cleaner. The entry-size test then drops its direct calls and goes through `EstimateEntrySize` only. Its `WriteMinute` helper should also set the hour and minute recorded flags itself. The test should pin down these cases:
- 74 pictures of 2,050,000 bytes yield the by-hand total.
- A minute holding only an unselected camera adds nothing.
- A selected camera beyond `camCount` is ignored.